When the global solution run stops on an error, the message says what went wrong but not which step of the run was under way. The run reads the interval results of ZEKLQAW.DAT, lists them, solves the global adjustment, compares with ERP.KTB, merges into ZEKLQAW.ERS, rebuilds KORVANT.TXT and rewrites STNQAW.KTB, and the same file can be touched at several of these steps. A user cannot tell how far the run got or which file to examine. Each step should be named in plain words, including its files, so that a stop says where it happened, as in the other programs.

Today globsol_main goes from first_pass_over_residuals through global_adjustment, compare_intervals_with_iers, merge_into_results_archive, rebuild_technical_report and write_pending_station_file with nothing recording the current step. A stop inside any of them can only report its own fault. The other programs are getting a ComputingStage that names the work under way and is moved on from step to step. It probably makes a stop report that name. I want the same here, so that all the programs read alike.

I mark the stages at the call sites rather than inside each routine. The routines are shared, for example compare_intervals_with_iers and the ERP reader, so only this caller knows the full wording, such as "the intervals of ZEKLQAW.DAT". A separate object per call would need extra blocks. Moving one object on keeps the flow as it is. The first stage lives inside the else branch, where the residual file is read. After that branch closes, a second stage covers the KORVANT.TXT rebuild and the STNQAW.KTB rewrite, which run on every path, including the one where the results archive is only rebuilt.

Some paths need care. If the file has no intervals, the stage stays at reading, which is where that outcome belongs. The comparison stage is set only when erp.open() succeeds. The merge stage is set only when the adjustment is accepted. When it is rejected, the not-merged message is printed while the label still names the solving step. The stage names carry file names, so they must match the real file-name constants. I should check what ComputingStage does on normal scope exit, so that a run that succeeds prints nothing extra. A test should force a stop in each step, such as a broken ERP.KTB or an unwritable STNQAW.KTB, and check that the message names that step. It should also check that an ordinary run's output stays the same.